The choice between the fast and reference decode paths is one process-wide setting today. Tests and benchmarks that want the reference path have to flip it for everyone and remember to flip it back. Two decoders on different threads cannot use different paths, and they probably race on the shared setting. The path should be a property of each decoder. Then concurrent decoders, fuzzing and benchmarks can each choose their own path without affecting one another or leaving the global state changed after an exception or early return.

Right now this test helper calls Lumarc::SetDecodePath(path) before decoding and resets it to DecodePath::kFast afterwards. It does this both in Decode and in RunHuffman. The setting is global, so the reset is a chore every caller has to repeat. It also means two threads decoding on different paths would interfere. The entropy code probably consults a global such as FastPathsSelected() deep inside component decoding. I am making the path per decoder instead. The component routines get a template parameter on DecodePath, and a DecodeCode/ReceiveBits pair picks Decode or DecodeExact, and ReadBits or ReadBitsExact, at compile time. The choice is then set through the reader of a decoder.

In Decode, I construct the JpegDecoder first and then call Lumarc::ReaderOf(decoder).SetDecodePath(path), so the reset line simply disappears. RunHuffman has no decoder at all: it drives a HuffmanTable and a MemoryInputByteStream directly. So I compute a local fast flag and call table.Decode or table.DecodeExact, and stream.ReadBits or stream.ReadBitsExact, explicitly. In the extra-bits branch I pull value & 0x0F into a count so both calls read the same width. The loop still ends only through an exception, and the error text and final position are recorded as before.

The other callers have to move too. These are the fuzzing entry point, which now takes a path argument, and the benchmark, which sets the path in DecodeOnce so fresh decoders get it as well. A new concurrency test should pin down that threads decoding different pictures on alternating paths match their single-threaded outcomes, including a truncated picture that takes the failure path. Run under ThreadSanitizer, that same test shows there is no shared state left.